When a change ends up recording nothing, the undo manager discards its empty group. Callers that name the step after closing it then rename the previous, unrelated step. For example, "Move" becomes "Apply Colour Scheme", so the Undo menu shows the wrong label. A name given to an empty step should be ignored and leave the step before it untouched. Naming after closing a non-empty group should still work as it does now.

Right now `commitTopLevelGroup` simply returns when the group is empty, so nothing reaches `m_undoStack`. After that, `setActionName` sees no open group and falls through to `m_undoStack.last()->setActionName(name)`. That renames whatever step happens to be on top. The caller can't tell its group was dropped, so the name lands on the previous step. I could make callers check whether anything was recorded, but the manager already knows at commit time. So I'll record that in the manager: keep a `m_droppedEmptyGroup` flag, set it from `group->isEmpty()` in `commitTopLevelGroup`, and have `setActionName` return early while it is set.

The flag has to be cleared as soon as anything new starts. That means clearing it in `beginUndoGrouping` and in `registerUndoTask`, which covers auto-opened groups. Otherwise a later real step closed and then named would be ignored too. I should also check whether `closeOpenGroups` and undo/redo paths go through `commitTopLevelGroup`, so that an empty group dropped while undoing doesn't leave a stale flag.

The test needs to pin down three things. After a named "Move", an empty group named afterwards leaves the label as "Move". A following resize, named after closing, does get "Resize". Undoing that resize brings "Move" back as the undo name.